The grid borrows its in-place editor, and sometimes a separate edit control inside it, from the program that owns them. The owner may free these controls at any moment, but the grid keeps plain pointers to them. After a free the grid can touch a dead control, or call OnEndEdit about an edit whose editor no longer exists. When the grid is destroyed, it also leaves its focus and key handlers on an editor the owner has moved somewhere else. The grid should quietly drop an editor once it is gone, never reach into it, and always remove its handlers from an editor it used.

Today XLGrid holds editor_, edit_control_ and hooked_control_ as raw Control pointers. EndEdit bails out first only when editor_ is null or ending_edit_ is set, then calls editor_->IsVisible() and edit_control_->GetText(). If the owner has freed either control since BeginEdit, those calls run on freed memory. UnhookEditControl tries to guard this by walking the grid's children and calling IsInside on the hooked pointer, on the grounds that only a control still inside the grid is known to exist. That test compares a possibly dangling pointer. It also has a second flaw: if the owner has reparented the editor to its form and shows it there, the grid skips the unhook. The OnExit and OnKeyDown lambdas, which capture this, then stay on the editor after the grid is gone, and the next focus loss or Enter calls into a destroyed grid.

I don't want to make the owner call EndEdit before freeing anything. The file comment says the grid never creates or frees an editor, and a borrower cannot set the lender's lifetime rules. Having the grid own the editors would break the same contract. So each of the three pointers becomes a LentControl, a handle whose Get() returns null once the control is destroyed. I still need to check in lent_control.h how it learns of the destruction. That header joins xl_grid.h. GetEditor and GetEditControl then return the Get() values, so callers see null once the owner has freed a control. Because a destroyed control can be detected, UnhookEditControl can clear the handlers wherever the control now sits, and it can stop searching the children.

In EndEdit, a destroyed control becomes one more way for an edit to be forgotten without being asked. If the editor is null, the edit control is null, or the editor is hidden, I clear both handles and return true without calling OnEndEdit. A compound editor that has lost only its edit control has no text to give. It still gets hidden, because every end of an edit leaves the editor hidden. The check that another part of the compound editor holds the focus stays, now comparing against the local editor and edit values. The text is copied before OnEndEdit runs. I have to make sure the code after the callback goes back through the handles and not the old locals, because the owner may free the editor inside its own handler.

The edge cases are these. The editor is freed between BeginEdit and a click: the click must go on to move the current cell, the cell keeps its old text, and OnEndEdit is never called. The editor is freed inside OnEndEdit: the accepted text is still stored, and the click still moves on. The compound box is freed while its edit control lives on: a forced end from SetBounds then clears the edit handle without calling OnEndEdit. The editor is reused elsewhere after the grid is destroyed: its handlers must already be cleared.

In the input tests I want one test for a compound panel with an Edit and a Button. The test checks the XLGridSides margins on the panel's bounds, and checks that clicking the sibling button does not end the edit. After that, Enter ends it once, stores the text, hides the panel and gives the focus back to the grid. I also want a test for each of the destroyed-editor cases above. Alongside these I want tests that fix existing behaviour. Dragging a moved column past either edge scrolls the grid, only as far as the last column on the right and one column per move on the left, and the picture moves along the title row. Shift with Page Up or Page Down moves the far edge of a RangeSelect selection while the current cell stays put. Both probably work already, so these tests lock them in.

Separately, a Win32 test on a real window will send clicks, a double click and typed keys as messages, and check that the editor is parented to the grid, visible and focused, and that the cell text is stored when the edit ends.